The project carries several near-identical inline routines for copying short byte runs without a library call. There is one in the MT940 writer with SSE2 intrinsics, one behind the exports' put_bytes, and one in the camt copy helpers. They differ in how they handle small sizes and in which headers they pull in. I want a single shared short-copy routine used everywhere, with the same no-bytes-outside-either-range behaviour, so fixes and tuning happen in one place.

In this file, copy_bytes copies n bytes. When n is at least 16 and SSE2 is available, it moves 16-byte chunks with _mm_loadu_si128 and _mm_storeu_si128, and the last chunk overlaps the one before it. Without SSE2 it calls memcpy, and below 16 it defers to copy_at_most_16 from util/short_copy.hpp. The exports' put_bytes and camt::copy::bytes do the same 16-byte loop with plain memcpy and then each have their own small-size branches. I'll add copy_short to short_copy.hpp, next to copy_at_most_16. It uses memcpy of 16 bytes per step, which compilers lower to unaligned vector moves anyway. That drops the intrinsics and the emmintrin include here, and it returns the end pointer so put_bytes and bytes' callers can use it directly.

Then I'll delete copy_bytes and switch put_x, Text::append and append_details to copy_short. The emmintrin include probably still needs to stay wherever put_x uses _mm_movemask_epi8, so I need to check that the intrinsics remain available there. Tests should cover every n from 0 to about 48 against a guarded buffer, including 15, 16, 17 and 32. They should check that the copied bytes match and that no byte outside [to, to+n) changes.